The scripting interface of the Plotvane control exposes its invokable methods through Qt's meta-object system. External callers depend on a published list of 25 methods in a fixed order, from GoOneDayBackward through Delay. Nothing checks today that the class still declares exactly those methods in that order. A quiet reorder, rename or addition could break scripts that resolve methods by index. I want that contract guarded.

Plotvane's invokable methods reach callers through its staticMetaObject, and the order of the meta-methods follows the order in which they are declared in the class. Nothing pins that order now. A harmless-looking edit to the header, such as grouping related methods or adding one in the middle, would change the indices callers probably rely on, and no current test would notice. The existing ControlTest cases check behaviour, like Capture writing tmp.bmp, not the shape of the interface.

I am adding a plain TEST, not a fixture test, because it needs no environment. It walks the methods from methodOffset() to methodCount(), so anything inherited is skipped, and keeps only those whose methodType() is QMetaMethod::Method. That leaves out signals, slots and constructors. It then compares the names with the published list as whole QStringLists, so a missing, extra or misplaced name each fails with a readable diff. The check uses names, not signatures, so overloads would appear as repeated names. The header must declare the methods in exactly this order, and it still needs a look to confirm it does. QMetaMethod needs its own include.